The card-preparation code normalises folder paths in two separate places. One helper in CardPrepFiles strips trailing slashes, and a private helper in the CopyManager core adds one. Both flip backslashes first. I want a single shared way to normalise these paths, so every caller agrees on the form and the duplicates stop drifting apart.

Right now CardPrepFiles::Clean turns backslashes into forward slashes. It then chops trailing slashes but keeps at least one character. The CopyManager core file has its own anonymous-namespace WithSlash that also flips backslashes and appends a trailing slash when the string is not empty and does not already end in one. The backup, format, delete and backup-set code all call Clean, either directly or through a using declaration. Init and Start call WithSlash. These are two copies of one concern in two places. I am folding both into a common PathText header with WithoutSlash and WithSlash. Each caller, including the TELV backup in this file, then includes it and calls it by name.

The shared versions should keep the current behaviour. That means backslashes still become slashes, a lone "/" survives stripping, and an empty string gets no slash. Comparisons such as newRoot != oldRoot and the RelativeTo prefix checks rely on this. Tests should pin those cases, and also that repeated trailing slashes collapse. I also need to confirm that no other caller of Clean remains.